A filter an agent sets is checked for speed once, against the rows present at that moment. If it later turns slow as new lines arrive, it keeps running and keeps being saved. The view should be able to keep checking such a filter as rows come and go, without stalling.

Today `tryFilter(filter, deadlineMillis)` runs the filter over every held row in one go, the way `isShown` would. It returns false as soon as the deadline passes. That is all-or-nothing: there is no way to spread the check over several turns of the event loop, or to pick up where a previous check stopped once new rows have arrived. A trial that follows the rows needs to check in pieces. I'll add an overload that takes a starting row id and a shared `QDeadlineTimer`, and returns the id to resume from, or -1 once the newest row is done.

The id is clamped up to the oldest held row, so a resume point that has since been dropped still works. The old overload then becomes a wrapper: it starts at the oldest held row and passes only if the run finishes and the deadline has not expired. That keeps its meaning the same. If the deadline expires exactly on the last row, the piecewise call returns -1, but the wrapper still reports failure.

The header now needs `QDeadlineTimer`, and the source file can drop its own include. The filter box gains a trial object that drives this piecewise check and switches the filter off when it fails.

Tests should pin down two cases. A slow regex set while the log is empty must be switched off once long lines arrive, no longer saved, and reported to the agent. A quick filter must stay on and stay saved as set by an agent.